The background yt-dlp updater fails silently when the release's Linux file downloads completely but does not run. The copy in place is kept, which is fine. The problem is that the next run fetches the same broken file again, and so does every run after it, until a new release comes out. The user is never told that updates have stopped working. What is wanted: such a file is reported once by speech, in the interface's language, and its tag is not fetched again. When a later release installs, the program forgets the refusal. Every other failure stays silent, and the copy in place is never touched.

Today ytdlp_download returns a plain bool. It writes the body to target + ".new" and renames it over the target only if the file is whole and answers --version through runs_as_ytdlp. Any false collapses into download_failed in update_ytdlp_once unless cancel is set, and check_and_install simply returns on anything but installed. A network error and a complete file that won't execute therefore look identical, so there is nothing to remember or say. The first thing I need is a three-way result from the download: replaced, failed, or refused. Refused means the file came whole, did not run, and nothing cancelled it. Everything else stays failed, including a rename error after a successful run.

In update_ytdlp_once I'll read a second key, [YouTube] YtdlpRefused, next to YtdlpVersion. It gets the same kTagBound trim. The up-to-date check comes first. After it, if the refused tag equals the latest tag, I return a new refused_before outcome without fetching. On a refused result I write the tag and return refused. On install I write YtdlpVersion and delete YtdlpRefused, but only when one was stored, so a clean ini isn't touched. Cancellation has to win over everything: I check cancel right after the download, before any ini write. That way a stop during the --version run can't mark a tag refused.

Speaking belongs on the UI thread, so the worker posts a new WM_YTDLP_REFUSED message, and on_ytdlp_refused speaks a translated sentence through speak_wide without interrupting. I post it only for refused and never for refused_before. That keeps the sentence to once per bad release rather than once per start. Storing the tag in the ini instead of memory is what makes "not fetched again" hold across restarts. The header comments and the outcome enum need to reflect all of this. The message constant probably has to be added to app_messages, and the window procedure has to route it; both still need a look. The new string also needs a translation entry.

A test should serve a whole file that isn't a program, for example a truncated ELF header. It should check, for each interface language, that the refusal is said exactly once in that language's text. It should also check that a second run neither fetches the asset nor speaks again, and that g_ytdlp_path keeps the old copy.